The desktop's shell services, and the sound output with them, are deleted after Qt Multimedia has already started tearing down during application shutdown, so a sound object can touch backend parts that are gone. The sound output should go while the application object is still intact.

Today ShellServices::current() creates a DesktopShell on first use and registers releaseDesktopShell with qAddPostRoutine, meant to delete the sound output before the application object goes. The trouble is that post routines run from within ~QApplication, and Qt Multimedia's own post routines run before mine. Qt Multimedia is then already partly torn down when the DesktopShell and its sound objects are deleted, so those objects may reach into pieces that no longer exist. Registering earlier or in another order does not help, because the post-routine mechanism as a whole runs too late.

I will give Application its own destructor that calls a new public ShellServices::releaseDesktop() and drop the post routine. The destructor body runs before ~QApplication starts, so everything is still whole. The catch is that a process without an Application, a test binary for instance, never deletes the desktop services. I have to document that on current() and on releaseDesktop(). releaseDesktop() must work when nothing was created and when called twice, so it sets g_desktop back to null. A test should check that a DesktopShell made through current() is gone once releaseDesktop() returns and that a second call does nothing.